Bridge mode refuses a complete, valid PTP egress preview option set at setup. It prints one line on stderr and exits with status 1. Users who pass the preview options, for example on the loopback interface with a local snapshot, grandmaster, domain and transport-specific values, should get a running bridge whose output goes out on the PTP-timed egress schedule. Today they get a refusal.

Right now the bridge test suite has a PtpPreview test that pins the refusal: a full preview option set on lo exits with status 1, writes exactly one newline-terminated stderr line with no "ready" or "Usage", and leaves stdout empty. Behind it, the output layer's egress_send_trampoline is documented as unused because the schedule it serves isn't part of the engine. I'm wiring the preview into the run. That means a PTP block with its observer in the run state, setup that takes optional clock sources, reanchor resetting the egress stream instead of starting a new output stream, and an egress output step that queues each mapped block on a 48 kHz, 48-frame schedule. I'm not bolting this onto the resampler or the packet-for-packet path, because the schedule writes its own SSRC and marker. Edge cases are an unqualified clock and slots past the 16-slot horizon, which are counted, not sent.

Since refusal is no longer the behaviour, the refusal test has to go. A replacement should probably start with the same options and check for "ready" and a clean exit on stop. Driving the run in-process with injected PtpClockSources could check that packets leave on their slots. That replacement probably belongs elsewhere, since it needs controllable clocks.